Loading a backup, or the template, copies the chosen file over the live data file. Today only a leftover rollback journal beside the backup is honoured. A backup that another program keeps in write-ahead-log mode loses the commits still held in its log. A file that another program is writing to at that moment can be copied half-written, and its journal may come from a different moment than the file itself. The copy should always be one committed state, including whatever the log holds. When that cannot be had because another program holds the file, the user should be told plainly that it is in use.

Right now `replace` clears a stale `-journal` beside the staged name and copies the source with `SafeFileCopy::copyStartSync`, passing the live file's stat so the owner carries over. Then `rollBackCopy` looks for a `-journal` beside the file the source's links lead to. If it finds one, it copies it beside the staged copy, opens the copy once so the engine rolls it back, and deletes the journal. There are two weak spots. First, the main file and its journal are read at separate moments with nothing stopping a writer in between, so they can disagree. Second, a write-ahead log is never looked at, so any commits still in the source's `-wal` never reach the copy.

What I need is a copy of the file together with its journal or log, taken as a single committed state, and a clear refusal when another program won't allow that. That logic belongs in the shared `JournalledCopy::copyCommitted`, which takes the engine's read lock while copying the file and its companions. It reports a `held` flag when the lock can't be had, and otherwise a `SafeFileCopy` failure. I call it on `FilePlace::target(source)` so the companions are found beside the real file, and I keep passing `old` so ownership behaves as before. A failure where `held` is set becomes `EngineErr::Locked` with a message saying the file is in use by another program. An owner failure still sets `ownerRefused`. On any failure I now delete the staged file and its companions, whatever the step was.

Once the companions sit beside the staged copy, `rollBackCopy` turns into `settleCopy`. If a `-journal` or `-wal` is there, or the header marks the file as WAL, I open and close the copy once. By the comment's account that open puts a rollback journal in place, so the engine either rolls the copy back or folds the log into it. To detect WAL without a log file I read the first 20 bytes and treat a 2 at offset 18 or 19 as the sign. That covers a backup whose log was empty or already checkpointed but whose header still says WAL. Afterwards, if the copy was logged and there is still a `-wal` or a WAL header, folding didn't happen. I report `Corrupt` naming the source rather than install a copy that would depend on a log we are about to delete.

Companions now come in three kinds, so one helper deletes `-journal`, `-wal` and `-shm`. It runs before the copy, because a killed restore could leave any of them and the engine would replay them into the new copy. It also runs after settling, on failure, and at the end of `replace`. The `SafeFileCopy::Failure fail` that the later sync and install steps use now has to be declared after settling, since the copy no longer produces one.

Other places change as well. The backup form should say which file is in use when it gets `Locked`, the source, or `InUse`, the live data file. That form probably also needs the same message for saving. Leftover check folders from a killed copy are handled inside the copy code, not here.

Tests should cover these cases. A WAL-mode source whose latest commit exists only in its log must yield a copy that contains that commit and leaves no companions behind. A source with a hot journal must come back at its last committed state, with the source and its journal untouched. A source locked by a writer for longer than the copy waits must give `Locked`, and the live file must stay as it was. A stale `-wal` or `-journal` beside the staged name must never be played into the copy. A WAL header with no log file must still end up in rollback mode.